The host simulator offers no frame buffers, so source-video delivery and its error paths cannot be tested against it. A test should be able to have PPix creation, pixel access, row-byte queries and planar buffer queries fail on demand. It should also be able to inspect the frames a module creates and caches, and to turn the frame cache off or hide it from the module.

Today the simulated Host keeps strings, refresh requests and suite counts. It can fail callbacks such as CreateString, TicksPerSecond and RefreshFile on request. It has nothing that backs the PPix suites, so the new frame delivery code has no host to run against in tests. That code creates a PPix, pulls pixels or planar buffers, and logs distinct messages for a null GetPixels, zero row bytes and failed GetYUV420PlanarBuffers. I want a member store that owns the buffers and the cache, and Host exposing it through const and non-const ppix() accessors so tests can check live counts, creations and bad disposals. I also want four new Callback values so each failure branch can be forced. They follow the existing pattern, where fails(callback) gates the static suite functions.

Each new value's comment should state what the failing call answers: an error and no PPix, a null pointer, 0 bytes, or an error and null planes. Those are the conditions the delivery code checks for. There are two ways to take the cache away. Refusing the "Premiere PPix Cache Suite" hides it from the module. setCacheEnabled(false) keeps the suite but makes every lookup miss. The suite entry points in host_suites.cpp still need wiring to ppix_ and to these callbacks. Tests should pin down each logged failure path and should check that no PPix leaks after a failed delivery.